The end-to-end connect tests build and tear down the main window and progress window inside their own fixture. They also pick a serial line and baud rate by hand and wait for a connect outcome. Other window-level end-to-end tests need the same steps, so copies start to drift. When an expectation fails, the output lists only report ids, which makes a failing run hard to read. I want this setup shared with the other window tests. I want failure messages to show what the user actually saw. I also want every fixture and test in this file kept local to it.

Today ConnectE2ETest derives straight from the test base class and carries its own StartWindow. That method creates TMainForm and TProgrWinForm and sets the MainForm and ProgrWinForm globals. It calls CreateJobHost, ConnectTransportHandlers and ConnectConnectionHandlers, shows the form and waits for ComThread. It then switches to English and the setup page. The fixture's TearDown closes the form and clears the globals in reverse order, and it owns the form and progress pointers. ConnectUntil clicks connect and waits up to 30s for the outcome. It also waits for the progress window to be hidden and the job to be zero. UseRtu fills the port combo with a COM item, sets the baud index and emits activated itself. None of this is specific to connecting; any test that drives the real window needs it.

I'm moving that machinery into a shared fixture, rig::WindowTest, in WindowTest.h, and having ConnectE2ETest inherit from it. The base takes on StartWindow, TearDown, ConnectUntil, the form and progress members, and a ChooseLine helper for the serial line and baud index. UseRtu then becomes one ChooseLine call with the port combo, kComNumber and index 6, followed by the existing check that ModbusBaudIndex is 6. ConnectConnectionHandlers was the only reason this file pulled in comm/Connect.h. With StartWindow gone from here, that include goes too, and the base has to include it instead. I'd rather share a fixture than write free helper functions. The window lifetime and the globals have to be torn down in a fixed order, and a base-class TearDown guarantees that in every test.

The failure messages currently stream user.Ids().toStdString(). An id like "18" or "86" says little when a test fails. The User helper, which probably lives in WindowUser.h, should offer All(), and it should probably stream directly and include the titles and texts of what was seen. I'll switch every diagnostic in this file to it. That covers ExpectConnected, the no-answer waits, the refused and cancelled cases and the disconnect test. ConnectUntil moves with it, so its message should use the same form in the base.

The anonymous namespace currently closes right after InvalidInputStartsNothing. DisconnectE2ETest, its test and the INSTANTIATE_TEST_SUITE_P are therefore outside it, so those classes have external linkage. Once a shared fixture header is included by several test files, a clash with a same-named class elsewhere becomes more likely. I'll move the closing brace to the end of the file. Parameterised test registration works fine inside an anonymous namespace, so the instantiation can live there too.

For edge cases, the base's TearDown must cope with StartWindow never having run or having failed part-way. The existing null check on form covers that, and it has to be kept. ConnectUntil's 30s wait, and its allowance for the progress window reopening after its time bar runs out, must carry over unchanged. Otherwise the slow no-answer scans become flaky. ChooseLine must still emit activated and not just set the index, because ModbusBaudIndex is only updated through that signal, which the assertion after it relies on.

No new behaviour needs testing. The existing suite has to pass as before, and the TCP and RTU instantiations of DisconnectE2ETest should run and report as ModbusTcp and ModbusRtu. One check worth making is to break an expectation on purpose once and confirm that the message now shows the full reports and not just ids. The other window-level test files should then probably move to the same base.